When the song render or the frame capture is interrupted (for example with Ctrl-C), the tool misreports what happened. The song progress bar always ends at the full sample count, even when rendering stopped early. A capture interrupted before any frame is written carries on toward finishing the output as if it had succeeded. Interrupted runs should report real progress, and a run with no frames should stop cleanly with the interrupted exit code.

In renderSongWithProgress the bar is sized to `rendered`, the smaller of `end` and synth::kSongFrames, and it is always finished with `rendered`. The progress callback showSongProgress returns false once interruptRequested() is set, so renderSongSamples can stop early, yet the bar still claims the full amount. I'll have the callback record the latest `done` in a file-level counter, reset it to zero before each render, and finish the bar with that value. This matches the pattern the capture loop already uses, where it finishes with its own `done`. The callback only receives a plain function and the bar is already reached through a global pointer, so a sibling global is the least intrusive route. The reset matters, because otherwise a second render could start from a stale count.

In captureRange, an interrupt before the first frame leaves `done` at zero. Execution then falls through to "Finishing" the video or image output with nothing in it. When `done` is 0, I'll print a short message to stderr and return kInterruptedExitCode early. The encoder's destructor should end ffmpeg and remove its partial file, but I still need to confirm that it really deletes the file on this path. A test should send an interrupt before any frame and check the exit code, that no output file exists, and that the song bar ends at the partial count.